When a POST arrives without a usable Content-Length, the server answers with the status line "HTTP/1.1 411 Status" instead of a proper reason phrase, and a 409 answer probably gets the same placeholder wording. Clients and anyone reading logs should see the standard phrases, "Length Required" for 411 and "Conflict" for 409, just as the other codes the server sends already carry their real names.

The status-line builder calls reasonPhrase(int status), a switch that names codes such as 403, 404, 405, 410, 413, 416 and 422. Neither 409 nor 411 has a case. Since the refusal tests expect "HTTP/1.1 411 Status" for a POST with no length or a non-numeric one, a code with no case evidently falls back to the generic word "Status". Those tests were written against that fallback, so they pin the wrong wording. The fix is to add a case for 409 returning "Conflict" and a case for 411 returning "Length Required". The cases go in numeric order beside 410 and 413. I keep the fallback as it is because it still covers codes the server never emits. I am not building the phrase some other way, because a per-code table is what the rest of the function does.

In the tests, the two 411 refusal rows in refusals_data change to expect "HTTP/1.1 411 Length Required". The body text "Content-Length required" does not change. In statusLines_data I add rows for 409 and 411 so both phrases are checked on their own, apart from any refusal path. The existing 200, 303, 413, 422 and 500 rows keep checking their lines. 409 is probably returned by some handler in the app for conflicting saves, and it is worth a look to make sure none of those callers depends on the old wording.